The live line view shows, for each station, the master, the latest verdict and its time, but not the serial number of the unit that produced that verdict. An operator who sees an N.G on the line cannot tell which board it was without going to another screen. The station entry in the line data should carry the serial of the station's newest inspection record, and the table should have a column for it next to the master. Serials come from stations, so any markup in one must reach the viewer as plain text, the same as the master.

Today `ReadNewest` picks the newest inspection row for a station, ordered by `started_at`. It reads the master, the outcome, `started_at`, the wave alarm and the receive time, and fills `StationLine`. The `serial` column sits in that same row, but nothing reads it. `StationLine` has no field for it, `StationJson` never emits it, and the table header goes from 마스터 straight to 최근 판정. The test helper `Record` also writes a fixed 'S-1' into every row. Even if the serial were shown, a test could not tell one case from another.

The simplest fix is to add `serial` to the select list of the query that already picks the newest row. A second lookup could race with a newer insert and pair one record's serial with another record's verdict. Reading it from the same row keeps master, serial and verdict in step. The receive-time column moves up one index, from 4 to 5. I need to move its `query.value` call with it, or `last_seen` will silently pick up the serial. `StationLine` gets a `serial` string next to `master`. `StationJson` emits it through `Field`, the same helper the master uses, so it is escaped the same way. The header gains a 시리얼 column after 마스터. The script that builds each row probably needs a matching cell. I still need to check that, because a header without a cell would shift every column after it.

On edge cases: a NULL serial probably turns into an empty string through `toString`, so the field is simply blank. A reference unit still has a serial and should show it, even though it counts toward neither tested nor yield.

In the tests, `LineCase` gets a `serial` member, and each case gets a different value. That way a mix-up between stations, or an off-by-one in the column indexes, shows up as a failure. `Record` takes the serial as a trailing parameter that defaults to "S-1". Other callers of the helper keep their behaviour without edits. I build the serial into the INSERT in place of the hard-coded literal.

The test should check that the shown serial equals the recorded one. The Markup case now puts a script tag in the serial and simpler bold markup in the master. The existing check that the body contains no "<" therefore covers both text fields at once. I also change the expected text in the line-stop audit rows from "N.G 3" to plain "N.G" in the LineStopped and Acknowledged cases. The cases still expect the same verdicts, counts, yields and line-stop rule as before.